When a page of the case list fails to load while the shared database is briefly unavailable, those rows show up empty and stay empty until the next refresh. A CSV export made after the share comes back writes them into the file as blank lines. A case deleted or hidden since the refresh is also exported as a blank line and counted in the total. An export should contain every case still in the list, and only those, with a matching count. The rows that failed before should show their cases again.

Today `try_read_rows` catches a read failure, logs it, and marks every still-unread row in the range as `Slot::MISSING`. That is the same state a row gets when its case is gone or hidden. `read_rows` only picks up `UNREAD` slots, so neither `read_all_rows` (which the export calls) nor `sort_ranks` ever retries those rows. The export then walks the proxy and writes whatever the rows hold, which is empty fields. The row count in the log detail and in the confirmation message includes them. A case deleted since the refresh produces an empty row in the same way.

I want a separate `Slot::FAILED` state for rows whose read threw. I also want an `again` flag on `read_rows` and `try_read_rows` that includes those rows. Painting keeps the current behaviour: a failed row stays empty instead of being re-queried on every paint. `read_all_rows` and `sort_ranks` pass `again`, so sorting and exporting retry. I don't want to retry `MISSING` rows: they are really gone, and fetching them again gains nothing. For deleted cases, the export gets a row predicate that skips rows with an empty `RequestIdRole`. Those rows are left out of both the file and the count. `export_shown_cases` probably has to take that predicate and count only the rows it keeps, which I still need to check. If the retry itself fails, `read_all_rows` still throws, and the existing test expects that export to fail rather than write empty rows.

The test should break the table, scroll to a far row and confirm it is empty, then restore the table and delete one case. After exporting, it should check that there are no ",,,," lines, that the far case is present and the deleted one absent, and that the line count, detail rows and "303 件" message agree. It should also check that the far row shows its case again.